Today each call to OpenSdlAudioDevice opens its own SDL sound-card device with its own mixer. Opening a sound card can take about a tenth of a second, and the game's music, sounds and movies each open one. Devices opened while another is open should share one SDL device and one mixer. That output should stay alive until the last device goes, and opening should work again after it closes.

Right now OpenSdlAudioDevice builds an AudioDevice through the protected constructor that takes a sample rate and makes a fresh Mixer. It opens a separate SDL audio device each time. So every player pays the open cost and gets its own output. I want the first open to create the SDL device and mixer. Later opens, while any is still open, reuse both. That needs a second protected AudioDevice constructor that takes an existing shared_ptr<Mixer>. It also needs shared state inside the SDL implementation, probably reference-counted, that closes the SDL device and drops the mixer when the last device is destroyed. The reset of that state has to be safe against the SDL callback thread. The header comment has to describe the sharing.

The test pins down several things. Two open devices return the same mixer pointer. After the first is reset, the second still mixes: a stream added to it is pulled for at least two blocks within a generous deadline, proving the SDL device was not closed early. Once the second is released, a weak_ptr to the mixer has expired, so nothing keeps the output alive. A fresh open afterwards succeeds, so the teardown leaves no stale state. It runs under the dummy SDL driver and skips if that driver is missing.